The size limit for leftover note temporaries is tied to the page channel's capacity, not to what the note checks actually allow. The cap should follow from the note limits themselves, so a whole interrupted note at the largest allowed size is still completed and anything bigger is refused.

Right now the note rules source keeps its limits private in an anonymous namespace: the description and title character counts, the page and workspace byte counts, the attachment count, the payload and name byte counts, and the three image data prefixes in a std::array. The note-file header needs those same numbers to work out the largest file a valid note can produce. That means each text at its limit, written with six-byte JSON escapes, plus the images' prefix, comma and payload, plus a fixed allowance for layout. It can't do that while the constants are file-local. I'll move them into the note_rules header so both places use one source. Copying the values into the header would let the two drift apart.

The header also needs a longest-image-prefix byte count, which probably comes from the longest of those prefixes. With the array gone from this file, the <array> include can go too. I still need to check that the code here that tests the image prefixes and lengths now picks them up from the header. The new test should build the longest valid note out of control characters that need escaping and confirm that check_note accepts it. Its pretty-printed form must fit under kLargestNoteFileBytes, and a padded temporary exactly at the bound must still be completed.